Export Image always saves the scene on its window background, so there is no way to get a PNG with a clear background for use in other documents. The export dialog should offer a "Transparent background (PNG)" choice, and tests must be able to tick it.

The test helper DialogAnswerer answers a save dialog by queueing a call on the dialog. That call sets the folder, picks a file type in the "fileTypeCombo" box when `filterToChoose` is set, and then types the name. It has no way to touch any other control. Once the export dialog gains a check box for a transparent background, a test cannot ask for it. I'll add a `transparent` field next to `filterToChoose`. The queued lambda captures it by value, as it already does with the filter, because the answerer's state may change before the call runs. The lambda then finds the box by its object name, "transparentBackground", and sets it before the name is typed.

Adding the box should make the dialog Qt's own widget dialog, so `findChild` can reach it. Dialogs without the box are left alone because the lookup simply finds nothing. I set the box to the field's value, not only to true, so it starts off false. Existing tests that never set `transparent` keep exporting the frame as before. The new test case exports a PNG with the field set and checks that the corner pixel has zero alpha.